The property widget sources under the grid control views do not follow the project's current formatting rules. Includes are out of alphabetical order: the app style formatter header sits before the theme adapter header. Short function bodies, style sheet expressions and invariant log calls are wrapped far sooner than the line length now allows. Running the formatter over these files produces noisy, unrelated churn in every review that touches them. The combo box, slider, color picker and line edit property files should match the formatter's output exactly, with no change in behaviour.

In the combo box property implementation, the include block places AppStyleFormatter.h ahead of AppThemeAdapter.h, even though "Adapters" sorts before "GridControl". Two one-statement member functions are spread over three lines. These are setBoundPropertyFocus, which only calls SetWidgetFocus(this, focus), and squish_set_display_value, which only forwards to squish_set_bound_value. The onAppThemeChanged colour ternary, the two AppStyleFormatter::create calls, and the LogInvariantFailure call in onSetBoundValue are all broken across lines at a narrower width than the formatter now uses. The sibling files show the same pattern: the slider, the color picker and the line edit with its conversion tables.

The cause is a mismatch between how these files were last formatted and the current formatter settings, which probably allow longer lines and sort includes. I intend to run the formatter over each of these files and not to hand-edit them. That way the output is exactly what the tool produces and will not drift again on the next run. Reflowing by hand, or turning formatting off around these blocks, would only move the noise elsewhere.

Nothing semantic may change. The colour choices stay as they are: "#000000" or "#FFFFFF" when enabled, and "#cccccc" or "#575757" when disabled, chosen by day_. The background colours "#e0e0e0" and "#3b3b3b" and the focus border strings also stay the same, as do the order of concatenation in setStyleSheet(box + focused), the findText flags, and the early return on a negative index. Reordering includes could in principle expose a header that depends on an earlier include. I need to confirm that AppThemeAdapter.h and WidgetFocus.h compile on their own. The same goes for MyLineEdit.h and MySlider.h, which move relative to WidgetFocus.h in the other files.

The same treatment applies to the slider, color picker and line edit property sources, and probably to other files the formatter touches in that directory. In the line edit file, the ToDisplayTable and FromDisplayTable initialisers are re-aligned under the opening brace. Their entries and lambdas must remain identical, including the temperature formulas and the kMetresPerFoot, kDegreesPerRadian and kPoundsPerKilogram factors. The slider's minus and plus connections must keep their minus-one and plus-one steps. Its LogInvariantFailure messages and the "squish_set_display_value" and "onSetBoundValue" names should stay unchanged.

A test cannot observe whitespace, so the check is this: after the reformat, a fresh formatter run should leave the files untouched, and the build should succeed. The existing tests for these property widgets should still pass unchanged. Those include theme style sheets, bound value round trips, and invariant logging when a combo option is missing or a slider value is not an integer. A CI step that checks formatting would keep these files from regressing.